When a storage upload fails with a 5xx server error, the retry goes to a new storage path. The service may still have stored the file at the old path, though, and that copy is left orphaned. Retries after a 5xx should reuse the same path, just as they already do when no answer came.

Today vlStorageRefusal::keepsPath() returns true only when the cause is NoAnswer, meaning the status was 0. Every other refusal counts as a verdict against the path, so the next attempt picks a new one. That is right for a 4xx like "400 wrong uri", which really rejects the request. A 503 or other 5xx is different: the server may have written the file before failing. Sending to a fresh path then leaves that copy behind, while sending to the same path just replaces it.

The refusal does not keep the HTTP status right now, only the cause and the detail text. Parsing "503" back out of the detail string would be fragile. So I will store the status in a new m_status member, set in the constructor's initializer, and test m_status >= 500 alongside NoAnswer. Status 0 still maps to NoAnswer, so that case is unchanged. Tests should check that 500 and 503 keep the path, that a 4xx does not, and that 0 still does.